When files are added from folders, the progress count includes every listed item, sub-folders too. Where folders do not become rows, the progress reaches a total that is larger than the number of rows added. Progress should count only items that can become rows, so it ends exactly on the row count.

Intake adds the whole size of each folder listing to total_, and it calls Step() for every item it walks, folders included. A sub-folder becomes a row only when options_.folderItems is set. Otherwise it is just descended into, but it still counts toward both the total and the steps. The result is that the last progress callback reports done and total figures larger than list.size(). I want both counts to use the same test, !item.folder || options_.folderItems. I will sum that test over the listing for the total and pass it to Step() so a folder only counts when it is a row. Step probably needs to take that flag and advance done only when it is true. It should still check for cancellation on every item. I need to look at its other callers.

Changing only one side would leave done and total mismatched, so both have to change together. Files filtered out later, such as non-Shift-JIS ones, are already kept off the listing by foreignFiles, so they don't affect this. The tree test should record the last (done, total) pair and expect both to equal list.size(), with sub-folders on and off.